The desktop program rejects a bad command line with exit code 2, but scripts and launchers expect the conventional usage-error code 64. Also, "--mode=hotel" is not handled clearly today. It should be refused the same way as other malformed arguments, on standard error, before anything is opened.

Today RunDesktopProgram returns 2 when it refuses a command line: a mode without a name, a plug-in flag without a path, an unknown argument. The test checks that value, no main window appears, and the data directory stays empty. Exit code 2 is ambiguous, since many tools also use it for other failures. The sysexits usage code, 64, says plainly that the caller gave bad arguments. So I move the refusal path to 64 and keep every other condition as it is: nothing opened, no log, no database.

The "--mode=hotel" form is an edge case. Our parser probably expects the mode as a separate argument. Rather than quietly accept the equals syntax or treat it as something else, I want it refused like any unknown argument. I add a data row for it so the test pins down both the new code and this form. I still need to check whether any launcher or documentation depends on the old code 2.